Verification keeps its own copy of the rule for a typed date or date and time that is not yet whole, while the entry forms use a shared routine. The two can drift apart. Both should follow one rule: wait for the rest of the date, and refuse a time typed after a date that is not whole. Verification must still not expand compact forms or complete times.

Today `AcceptValueSteps` in the verification session handles `Fecha` and `FechaHora` inline. It skips the empty text, "&" and "+". It takes the date part: the whole text for a date, or the first blank-separated section of the trimmed text for a date and time. If that part has fewer than two date separators, it does one of two things. With a time after the date, it raises `m1` (the typed text and `m_policy.Caption` on the keypad, otherwise the text and `EntryCaption()`) and stops. Otherwise it puts the text plus a separator in the editor, records `m_placedEditorText`, and returns false. The shared `CompleteKeyedDateTime` cannot replace this. It returns a bool, so it has no way to say "refused". It also always expands compact forms and gives times their separators, which verification must not do.

So I'll make the shared routine return a three-way result (whole, waits for its next part, refused) and take a keying mode. Verification then only switches on the result, in dates-only mode. Because the routine already appends the separator to `text`, the editor gets `text` itself. The entry session must adapt: it waits only on the waiting result, and it treats a refusal like a syntax failure in both the coded and the plain branches. I need to check that the shared routine trims a lone date the way the inline code did not. Dates-only mode must leave a `Hora` whole. "-" must still wait rather than count as an answer. A test should cover a date and time typed as "12", "12/05", "12:30", "1230" and "-" (all wait), "12/05 10:00" (refused), and a whole date with a partial time. It should also check what the record holds afterwards.